Two readings of a form that contain pictures are treated as producing different cells even when they look identical. Each picture's character format carries an object number that the document assigns in order, so it differs between readings. Readings that match in blocks, formats and paddings should count as alike, whatever their object numbering. Otherwise work that could be shared or skipped is done again.

Today ReadAlike compares two RowRecipes block by block. It checks each block's vector of QTextCharFormat with plain inequality, along with charFormat, blockFormat, nowrap, ownDocument, around, padding and the piece count. A picture's format holds QTextFormat::ObjectIndex, and the document hands these out in sequence. So the same picture read twice, or read at a different position, probably gets a different index, and the whole vector compares unequal. The object index has nothing to do with how the cell looks, yet it is enough on its own to break the match.

I will compare the formats vectors element by element. For each pair I take copies, clear ObjectIndex on both, and compare what remains, after first checking that the sizes match. The sameBlocks lambda then has to capture this helper. I keep the comparison of the single charFormat unchanged, since it probably has no object index, though that is worth a look. I leave the other fields as they are rather than loosen the whole comparison. A test should build two recipes that differ only in a picture format's ObjectIndex and expect them to read alike. It should also check that a real difference in some other property still makes them differ.